Truncated or damaged PNG and JPEG files currently load as pictures with grey or filled-in regions, because the decoders only warn about the damage. A file that cannot be decoded completely should fail to load, so that broken images are not shown as if they were valid.

Today decode_png trusts the return value of png_image_finish_read alone. libpng's simplified API treats some damage, such as a cut-short stream or a bad chunk, as a warning: it returns success, fills the missing part of the buffer and records the problem in image.warning_or_error. decode_jpeg calls jpeg_finish_decompress and then builds the Surface, even though libjpeg fills a truncated or corrupt picture with grey and only issues a warning. In both decoders, damage that counts as a warning produces a partly invented picture that is reported as a success.

For PNG I also reject when image.warning_or_error is nonzero, on the same path that already frees the image and returns false. For JPEG I read error.manager.num_warnings before jpeg_destroy_decompress and return false afterwards, so cleanup still runs. Treating every warning as failure may reject some benign files, which I accept. Tests should cover a cut-off PNG, a cut-off JPEG and a clean file of each type.